The crash tests that look for leaked secrets treat any eight bytes of a secret's UTF-32LE form found in a minidump or report as a copy. Eight UTF-32 bytes are only two characters, which memory can hold side by side by chance. That causes false alarms, so secrets have to be built from letters to avoid it. The UTF-32 check should be as strict as the UTF-16 one.

Today PiecesIn builds its forms as the secret itself, Widened(secret, 2), Widened(secret, 4), and the three base64 shifts. It maps every eight-byte window of each form into a uint64 table, then walks the text once and looks each window up. For UTF-32LE, eight bytes are two characters, each a small number padded with zeros. A dump can hold two such numbers side by side by chance, so unrelated data gets reported as a leaked piece. A UTF-16 piece of eight bytes already spans four characters. So I want UTF-32 pieces to be sixteen bytes, and I'll use the shared PieceBytes(4) so these tests and the ones using SecretPiecesIn/SecretPiecesInAnyForm agree on the length.

The single-pass window table is keyed on uint64, so it can't hold sixteen-byte pieces. Rather than widen the key, I'll take Widened(secret, 4) out of the forms. I'll check each of its sixteen-byte substrings with a plain find on the text, putting hits straight into the found set. That set then has to be declared before the loop. A secret whose UTF-32 form is shorter than sixteen bytes yields no UTF-32 pieces, which is what the loop bound gives. The comment needs rewording. A test should check that a wide copy of a token is still caught as sixteen-byte UTF-32 pieces. It should also check that secrets containing digits no longer fail by chance.